The batch-correction command-line driver has its own private copies of two things other tools also need: how many cores the process may use (respecting Slurm or taskset limits) and the "unknown filter" usage message. These copies can drift apart. Every tool should count cores the same way and word that error the same way.

Today this driver defines `nucleosDisponiveis` in its anonymous namespace. It asks `sched_getaffinity` for the process's CPU set and returns at least 1 from `CPU_COUNT`. If that call fails, it falls back to `std::thread::hardware_concurrency`, again floored at 1. `lerOpcoes` also builds its own text for a bad `--interpolado` filter: "filtro desconhecido em \"…\" (linear, cubico ou lanczos)". Neither piece is specific to this tool. Any other driver that runs workers or takes an interpolation option probably needs the same logic, and copying it would let the wording or the affinity handling diverge. So I move the core count into the shared program-setup utility and include `utilities/program_setup.h`. The filter message comes from a shared `filtroDesconhecido` helper, so every parser reports it identically.

After the move, `<sched.h>` and `<thread>` are no longer needed here. `<algorithm>` stays because other code in the file may still use it; I need to check that. I also need to confirm that every caller in this file now resolves to the shared function by name and namespace. A test should pin down two things. First, the unknown-filter message text must be the same as before, since the shared helper should produce it. Second, the core count must stay at least 1 and follow a restricted affinity mask, for example under `taskset`, rather than the machine's total.